In the subject finder's right-to-left grid, a Latin or signed value, such as a name with quotes or an entry like "+1", is drawn in a scrambled order. Its punctuation and signs get moved by the surrounding Persian layout. Such values should read in their own order on screen. Persian text and plain numbers should look unchanged, and screen readers should still get each value exactly as stored.

Right now SubjectListModel::data returns the raw text(row, column) for both DisplayRole and AccessibleTextRole. In a right-to-left view, the bidi algorithm resolves weak and neutral characters against the cell's direction. A leading "+" or a trailing quote in a Latin value ends up on the wrong side. I will wrap the displayed value in first-strong isolate marks (U+2068 … U+2069) through a shared BidiText::isolated helper. That lets each value pick its own direction. The same helper can isolate each stored field in ScoringKey's subjectDataLine, so the scoring line behaves the same on screen and in print. The accessible role has to stay the bare value, because a screen reader would otherwise announce or trip over invisible control characters.

The test has to pin down when the marks appear. A value like the Latin name or "+1" gets FSI and PDI around it. A Persian value and a plain code like "2" come back exactly as stored, so isolated probably leaves text alone when nothing needs protecting. The AccessibleTextRole of "+1" is the unwrapped string. The tests that match on codes should keep working, as long as they read through text() and not the display role.